The gps-log, acc-log and swing-param commands work by driving the window's log and swing-parameter pages with a fake terminal host. A fake list box collects the lines, and canned answers stand in for the folder, file and confirmation dialogs. This ties the command line to GUI page logic, and failures are printed without naming the command that failed. The commands should call the watch operations directly and keep their current output and exit statuses. Erase should ask on a terminal and answer no when there is none. swing-param set should check its file before looking for a watch.

Today each log subcommand opens a DeviceSession and builds a LogPageRun. That wraps a TerminalHost, a TerminalLogView and a pages::LogPageOperation set up the way the window sets it up. List presses OnGetList and prints whatever InsertListEntry put into the view's vector. Save does the same, then sets the view's selection, fires OnSelectionChanged, puts the folder into host.folderAnswer, presses OnSaveSelected and joins the worker. Erase sets host.answerYes and presses OnClearLog. Swing get and set go through SwingParameterOperation, with the file passed as host.openFileAnswer. Every failure of the page operation becomes PrintDiagnostic of the outcome's failure text, or "the operation did not finish", and then kExitFailed. The command line depends on page plumbing (selection, button images, dialogs) that means nothing in a terminal, and the message never says which command failed.

The other commands (import, dump, firmware, course) are moving the same way: they return a CommandResult built with Failed(what, error) or Done() and run the watch work through job_runner. I will follow that pattern here rather than patch TerminalHost further. Once every caller is gone, TerminalHost and the page runner can probably be deleted, but that needs a check across the project first. Each log kind becomes a small LogCommand value: the command name, the plural used in help, a jobs::LogKind, and the two CSV functions from gps_log_csv and gsensor_log_csv. One set of subcommand builders then serves both gps-log and acc-log, the same as the old config-function pointer did.

List runs jobs::ReadLogList under RunJob inside WithWatch. The page used to format the list box lines; now I format them myself from the packed date-time words in the form "[ 1 ] 2017-04-05 10:20:30", with a 1-based number and zero-padded fields, matching what the list footer promises. Save reads the list first and refuses a number greater than its size with "there is no log N: the watch lists M", so the wording stays the same. Otherwise it downloads entry number − 1. If the CSV file name cannot be derived, the log is too short to name, and I report that as BadReply with its byte count. If writing fails, that is an Io error naming the path. On success the full path is printed.

Erase changes behaviour slightly and the help text must say so. --yes skips the question. Without it, a terminal on stdin gets a [y/N] prompt on stderr, and only "y", "Y" or "yes" goes on. No terminal means no. A refusal is a Cancelled failure saying --yes erases without the question. The question comes before WithWatch, just as the page asked before its connection test, so a refusal never touches the device.

Swing get calls jobs::ReadSwingParameters directly and prints DisplayText, with no RunJob wrapper. Whether that read should also be cancellable is worth a later look. Swing set loads the file with logs::LoadSwingParameterFile before WithWatch, so a bad file fails fast without a watch. I note that in the footer.

Tests should pin down several things. The list line format. Save with N beyond the list gives exit 1 and the "there is no log" text. Save prints the written path and the file exists in DIR. Erase with stdin not a terminal and no --yes gives exit 1, and no session is ever opened. Erase --yes succeeds against the demo watch. swing-param set with a missing file fails before any connection. swing-param get prints the parameter text. Each failure message carries its command's name, such as "acc-log save" or "swing-param set".